The project uses the suffix "Spec" for the plain data records that describe menus, menu items, message-box buttons and toolbar buttons. In the same sense, "ceo" names a party's chief person. Both read poorly and don't match the wording used elsewhere for these table-driven descriptions. The wanted outcome is consistent, clearer naming across the codebase: the menu and button descriptors read as entries, and a party's head is called the chief. Behaviour must stay exactly the same.

Right now the main window's createMenu walks modMain::MainMenu(), which returns a list of MenuSpec records, each holding a name, a caption and a list of MenuItemSpec. For each one it builds a QMenu and adds separators or actions. openMenuItem walks the same table to find the item by name. The loop variable is called spec, so the word appears all through this file. The naming is what's wrong here, not the behaviour.

I'm renaming the types in the modMain header and its definition to MenuEntry and MenuItemEntry, and the local variable to entry. This file then has to follow, or it stops compiling. The same sweep covers ButtonSpec in the message-box code and ToolButtonSpec in modUI's CreateToolBar. Party's ceo and mobileCeo fields become chief and mobileChief, with matching updates where contacts are filled and serialized. Probably the toolbar type's own declaration and any other users of these names need a look too, so nothing is left half-renamed. A plain rename is simpler than adding aliases, and it avoids two names for one thing.

Nothing in the logic moves. The separator check on OpenAs::None, the arrange action group, the mnuWD comparison that wires fillWindowMenu, and the lookup in openMenuItem all stay as they are. The test to pin down is that the built menu bar still has the same object names, captions and actions, and that triggering an item still opens the same window. Existing menu and message-box tests should pass without edits apart from the type names.